The wizard's navigation buttons can carry only a caption. Users of the wizard want to put a small picture on a button, such as an arrow on Next. The picture may be a strip of side-by-side images, so they also need to say how many images it holds and whether it sits left, right, above or below the caption. This should work through the button proxy, e.g. ButtonNext().

Today TWizardButtonControl keeps a caption, width, modal result, visibility and enabled state. Each setter either just stores its value, forwards straight to its ButtonView or re-arranges the bar. TWizardNavigateButton forwards to its control_ when it has one and quietly does nothing when detached. I'll give the control three new properties: the graphic (held as shared_ptr<const Graphic>), an image count that defaults to 1, and a layout that defaults to blGlyphLeft. All three go to the view together through one ShowGlyph call, because the native button has to rebuild its image list from the combination and cannot patch one field at a time. Each setter returns early when nothing changes. SetNumGlyphs also rejects counts below 1, since a bitmap holds at least the image that is shown, and that guard also keeps the view from dividing by zero. The proxy's setters use the same null-control guard as SetModalResult.

The ButtonView interface, the Win32 ButtonWindow and the fake view all need a SetGlyph. The test should check the defaults, that a change reaches only Next's view, that a count of 0 is ignored, that clearing the glyph reaches the view, and that a detached proxy reports nullptr, 0 and blGlyphLeft.